LoadLibraryW cannot load a host shared library by its real file name, such as "libz.so.1". The lookup only tries names derived from a DLL name, even though the header says the name is also tried as given. A name passed as given should load from the program's folder or the host library path.

OpenShared drops a trailing ".dll" from the key and rejects names that are empty or contain '/'. It then tries only "lib" + base + ".so" and base + ".so", first in HostProgramFolder() and then, probably, through the host's library path. For "libz.so.1" that gives "liblibz.so.1.so" and "libz.so.1.so", and neither exists, so the call fails with ERROR_MOD_NOT_FOUND. The header comment claims the name is also tried "as given", but the code never does that.

The fix is to add the unmodified key, converted to UTF-8, as a third candidate in the names array. Putting it last keeps the existing libname.so and name.so forms ahead of it. For a key ending in ".dll" it also covers "name.dll" in the folder. The key is probably lower-cased before it gets here, so the header should describe this third form as "name.dll (lower case)" rather than "as given". The header also says that a name without an extension gets ".dll", which probably happens before OpenShared is called. A name like "libz.so.1" keeps its own suffix under that rule.

The test should load "libz.so.1" by name, resolve zlibVersion through GetProcAddressW, and confirm that FreeLibrary succeeds.